The UI toolkit's headers live under a desktop/ui folder, yet the code still refers to their classes and helpers as platform::ui. This covers the form base, gradient panels, shape buttons, colour conversion and its error, and the registry and ini wrappers. The namespace name no longer matches where the code lives, which misleads readers. It also breaks once the toolkit itself answers to desktop::ui. The dialog helpers that frame and colour dialogs, and every form and settings user, should name the toolkit as desktop::ui, with no change in behaviour.

The dialog helpers in this file do small jobs. MakeDialogFrame fixes the size of a TForm and centres it on the screen. MakeHeadPanel creates a TGradientPanel. PaintHeadPanel has two forms: one paints the panel from navy into light blue, and the other reads Grad1Colour and Grad2Colour from TShellSettings. SchemeColour turns scheme text into a QColor through StringToColor and ToQColor. The scheme painter catches EColorConvertError so that a damaged colour leaves the panel unchanged. All of these name the toolkit as platform::ui, while the includes already come from desktop/ui. The mismatch is the whole problem, and nothing here is broken in behaviour.

I rename the namespace at every use and leave the logic alone. I considered a namespace alias or a using-declaration that maps platform::ui onto desktop::ui. That would keep the old name alive and hide the inconsistency rather than remove it, so I spell out desktop::ui directly. The same edit has to go into the matching header's forward declarations, or the declarations and definitions stop matching. It also has to go into every form that derives from TForm or holds gradient panels, shape buttons, TShadow, TBlinkingLabel or TCloseAction. The settings code's using-declarations for the registry and the ini file, and its colour constants, need it too. A grep for "platform::ui" across the project should come back empty. The catch clause needs particular care: if it names the wrong exception type, a colour conversion failure would escape and stop sign-in.

No new tests are needed, since a successful build is the main check. Existing tests should still pass. One should confirm that a bad Grad1Colour text leaves the panel's colours as they were, without throwing.